Two multi-station tests fork the running test binary to play a second station. The child keeps everything the parent had at fork time: its memory, its open descriptors and the test framework's state. That is not what a real second station looks like. Each such station should start as a process of its own, with a clean start, and get only the pipe ends it needs. The import-beside-form test and the blank-check numbering test should both work this way and pass as before. A failed start should fail the test at once, not hang.

Today the import test calls fork() after a plain pipe() and has the child call _exit(importAsAnotherStation(fds[0])). The child is a copy of the test process. It shares the parent's state and holds both pipe ends, because nothing in it closes fds[1]. It then waits for a one-byte go signal before it drives ImportCHECKS on in.csv. The numbering test does the same thing in NumberingStation's constructor, and its child runs run() with the parent's go_ and said_ arrays. Neither station is independent of the process that made it, which undercuts a test about two stations numbering checks side by side.

I want both tests to start the station through the shared station-process helper. It takes a station name, its words and the descriptors to hand over. Each test registers its body under a name with a StationName object, so the new process can find the body to run. The body can no longer close over locals or member arrays. Its arguments arrive as a vector of strings, and its descriptors sit at fixed numbers counting up from kFirstStationDescriptor, in the order they were passed. NumberingStation's body therefore becomes a static play() that checks it has exactly two words and derives go and said. The import body ignores its words and reads from the first descriptor.

The pipes are opened with pipe2 and O_CLOEXEC, so only the ends passed on explicitly reach the child. The write end stays with the test, which probably lets the station see end-of-file if the test dies instead of blocking forever, though I still need to check how the helper maps descriptors. Starting can fail, so the import test asserts the pid is positive. The numbering test keeps its existing pid handling. Both tests should still pass unchanged: the import skips the number the open form holds, and every station's numbers end up on checks.